When a LevelDB table is damaged, a point lookup in the store should fail with an error and not quietly report the key as absent. Iteration already reports "LevelDB iterate error: ". Reads need the same behaviour, because a false "not found" silently loses data.

The damage test already corrupts a table and checks that iterating throws a std::runtime_error whose message starts with "LevelDB iterate error: ". It never checks point reads. That matters because a Get that reads any non-ok status as "not found" turns corruption into missing keys, and callers then act on that. I want Get to throw a runtime_error prefixed "LevelDB get error: " whenever LevelDB reports something other than a clean hit or a clean NotFound. The store's Get path probably still needs a look to make sure it tells NotFound apart from other statuses.

For the test, I can't know ahead of time which keys sit in the damaged block. So after the iterate check I loop over "k:0" through "k:1999" on the same store. Keys that land outside the damage may still read fine. Every failure must carry the get-error prefix, and at least one read must fail, so the check is greater than zero and not an exact count.